Converting to an output path that cannot sensibly be written today goes wrong in unclear ways. Examples are a directory, a write-protected file, or a file another conversion is already writing. The recorder also deletes any existing output before writing, which throws away its permissions and links. Write failures show confusing text too. A pipeline timeout reads as a bare system error, and wrapped system codes come out as "Unknown error". The wanted behaviour is to refuse such an output up front, with a reason and without touching anything. An existing file should keep its identity when overwritten, and every write-failure code should be described in plain words.

At present ConvertFile checks the input kind, rejects an output that NamesTheSameFile as the input, and then hands the raw outputPath to RunJob. It never asks whether that path is a regular file it may write, or whether another run holds it. Further down, CAviRecorder::Build calls RemoveFile on the path before setting the output file name. So an existing file is replaced by a new inode, and its permissions, links and any lock go with it. On a WriteOutput failure the message is "The output file could not be written: " followed by DescribeErrorCode. That reads badly for kErrorAccessDenied, the code the recorder uses when its streaming thread misses a frame. It also ends in "Unknown error." for system errors that arrive in the 0x8007 facility.

I want one object that checks and locks the output before the job starts, an output claim. If the claim is not held, I report a new ConvertErrorKind, OutputRefused, with the claim's error and its refusal text, and stop before anything is written. The job must get the claim's resolved path rather than the user's string. Otherwise the recorder could write to something other than what was checked and locked. NamesTheSameFile compares device and inode with links followed, so it agrees with what the claim opens. The recorder must stop removing the file and rely on truncation, because deleting it would drop the lock the claim holds. Failure wording moves into DescribeWriteFailure, which special-cases kErrorAccessDenied and otherwise defers to DescribeErrorCode. DescribeErrorCode has to unwrap the system facility, but 0x80070057 is the pipeline's own invalid-argument code and must not be read as an errno.

A test should run DescribeWriteFailure over every code the program produces: wrapped ENOENT and EACCES, 5, E_FAIL and 0x80070057. It should check that each result names its cause and none contains "Unknown error". The console client also needs to close any open progress bar line before printing the new refusal.